The analysis-window tests drive the graph form by calling its click handlers directly, such as BtSwapGraphClick and close(). That skips the buttons the operator actually presses. A button that is disabled, or not wired to its handler, would still pass. Nothing covers zooming the chart by dragging a rectangle either. After a zoom, Undo Zoom should turn on and the zero-origin button should turn off, and undoing the zoom should reverse both. The tests should press the real controls and drag on the chart canvas, so these behaviours are checked the way a user meets them.

Today the zero-origin test calls graph->BtSwapGraphClick() on the form, and the close test calls graph->close(). Both reach the code, but neither passes through the QPushButton, so they say nothing about whether BtSwapGraph or BtClose is connected or enabled. I want both tests to find the button by name with child<QPushButton> and click() it. For the close test I'll also check that the form is no longer visible afterwards. That way, clicking BtClose is shown to hide the window as well as to clear the graph through graphCleared. The search-dialog and export-window tests are moving the same way, from handler calls to button clicks, so this keeps the suites consistent.

The zoom behaviour has no test, and I'm adding one. The enable state of BtUndoZoom and BtSwapGraph depends on the chart's zoom state, so the test must produce a real zoom rather than set one. To do that, the chart has to be laid out with real pixels. I resize the graph to 800×600, show it, and call chart.redrawNow() so the axes map coordinates. Then I turn data coordinates into canvas positions with chart.toPixel(12, 20) and chart.toPixel(20, 5), so the rectangle does not depend on pixel values I'd have to guess.

To drag, I send QMouseEvents straight to chart.canvas() with QApplication::sendEvent, through a small lambda that builds each event. The sequence is a left-button press at the start point, two moves with the left button held (one halfway, one at the end), and a release with no buttons held. Move events carry Qt::NoButton as the changed button, while press and release carry Qt::LeftButton. The intermediate move makes sure a picker or rubber-band that watches motion sees the drag as it grows. The new mouse and application headers come in for this.

The test asserts several things in order. Before the drag, Undo Zoom is disabled. After it, chart.isZoomed() holds; I use ASSERT for that so a failed drag stops the test instead of producing misleading follow-on failures. Also after the drag, Undo Zoom is enabled and zero origin is disabled. Then I click Undo Zoom and expect the chart unzoomed, Undo Zoom disabled again, and zero origin enabled again.

One thing still needs a look: whether the form actually updates these enable states on the zoom and unzoom signals. If it doesn't, the form code has to change too. The new test is what pins that wiring down, along with the rule that zero origin is held back while zoomed. Showing a real window in the test is probably fine under the offscreen platform the suite likely uses.